When the program is creating a file, such as a new disk image, and the user presses Ctrl-C or the program gets SIGTERM or SIGHUP while stop requests are not being caught, the program simply dies and leaves a half-made file behind. That file is useless and misleading. A stop that ends the program at once should first remove the file the program was making. The program should still end by that signal as before. The Windows console side needs the same behaviour.

Today, outside the window where `CatchStopSignals` installs `OnStopSignal`, the stop signals have their default action. `ReleaseStopSignals` sets each of `StopSignals()` back to `SIG_DFL`. So an interrupt kills the process with no chance to clean up. I want a call, `RemoveOnStop(path)`, that names a file to unlink in that case. An empty path means the file is kept again. Probably the image creation path will use it around the write.

The handler can only do async-signal-safe work, so it cannot touch a `std::string`. I keep the path in a fixed `char` buffer of `PATH_MAX`. The handler does nothing but `unlink`, then resets the signal to `SIG_DFL` and re-raises it, so the exit status still shows death by that signal. A path too long for the buffer is not kept at all, and that file stays. While I copy the path I block the stop signals, so the handler never reads a half-written path. The handler has to be installed in two places. `ReleaseStopSignals` goes through a shared `SetUsualEffect` that picks `RemoveThenStop` or `SIG_DFL` depending on whether a path is set. `RemoveOnStop` applies the same choice, but only when the requests are not currently caught. I judge that by whether SIGINT's handler is `OnStopSignal`, because a caught stop has to stay a graceful stop. The header comment must say this applies only to uncaught requests.

A test should fork a child, name a temporary file, and raise SIGTERM. It should then check that the file is gone and that the child ended by SIGTERM. It should also check that clearing the path again keeps the file, and that while signals are caught a raise only sets the stop request and leaves the file alone.